AuthLogin can only be constructed by handing it the whole SessionEngine, even though it only needs a few things. That makes it hard to build and test on its own. It also ties it to the engine, as the other session parts already are. The class should state and take only the pieces it actually uses.

Today AuthLogin holds a SessionEngine& server_ and reaches through it for everything. It forward-declares SessionEngine and Session. The same pattern runs through CommandInterpreter, SessionTable and Protection, and those are being cut loose from SessionEngine too. From what AUTH LOGIN and Verify probably do, I expect it needs only the SocketPort, for replies and socket I/O, plus Settings, the SmtpSettings keys and the SessionLog. So the constructor takes those four, and the class keeps them as references, the settings as const. Because the header now uses them, it includes base/settings.h, session/session.h, session_log.h, socket_port.h and state/smtp_keys.h instead of the forward declarations.

I could have handed it a narrower engine interface. Plain references match what the sibling classes are getting, though, and they let a test wire fakes directly. The bodies in the .cc that used server_ need a look, and each must be rewritten to the matching member. If one of them reaches for something beyond these four, I have to add it. The owner that constructs AuthLogin must pass the parts. A test should build AuthLogin from standalone parts and drive a LOGIN exchange through Verify. It should check the session returns to Ready whether the credentials succeed or fail. Base64Decode's "?" for bad input should stay unchanged.